When the support mail is handed to the mail program, the result is only "taken" or "not taken". So a user who deliberately discards the message looks the same as a machine with no mail program set up, or one that failed. The caller needs to tell these cases apart so it can react to each one properly.

Today SimpleMapi::send compares the MAPISendMail result to SUCCESS_SUCCESS and returns a bool. MAPI_E_USER_ABORT, MAPI_E_LOGIN_FAILURE, MAPI_E_NOT_SUPPORTED and every other error all collapse to false. I want a three-way result on the MailHandOff interface: taken, cancelled by the user, or failed. The caller can then stay quiet on a cancel and report a real failure. I'll map SUCCESS_SUCCESS to taken and MAPI_E_USER_ABORT to cancelled. Anything else counts as failed, including login failure and not-supported, which mean no mail program is configured.

The interface changes, so XdgEmail's send has to return the same type. xdg-email has no exit code for a discarded message, so there every non-zero exit, spawn failure or wait failure counts as failed. The existing tests move from true/false checks to comparing outcomes. The MAPI test should answer with user-abort and expect cancelled, then with login failure, not-supported and MAPI_E_FAILURE and expect failed for each. A final successful send must still be recorded cleanly as the fifth call. The callers of send probably need a look too.